The Generate dialog is tied to the whole peripheral set-up page. It includes that page's header and reaches straight into its output path, file name and directory members. So the dialog cannot be built or tested without dragging in the full set-up page and everything that page pulls in. Generate's dialogs should depend only on the few things they actually use: a parent window and the three output-location strings. Behaviour must stay as it is.

Today CGenerateDlg takes a CPeripheralSetupPage* and passes it to CDialog as the parent window. In OnBrowseConfigPath it reads m_outputPath to find the initial folder. After a pick it writes m_outputPath, m_outputFileName and m_outputDir so the next Save As starts there. That is the whole coupling. I'll give it a small abstract owner interface, CGenerateOwner, in its own header under generate/. It has GetGenerateWnd() for the parent window and reference accessors OutputPath(), OutputFileName() and OutputDir(). CPeripheralSetupPage then inherits it alongside CPageOwner, CIntLevelPanelOwner and CBuilderOwner, which is the pattern the class already follows. It implements the accessors by returning this and references to its own members.

I'm returning references rather than adding getter/setter pairs so the call sites in the dialog stay simple assignments and substr calls. The dialog's constructor has to handle a null owner: it passes pParent ? pParent->GetGenerateWnd() : nullptr to CDialog. The existing m_pParent checks in the browse handler stay. The dialog's .cpp swaps its PeripheralSetupPage.h include for GenerateOwner.h. While here, I'll also correct two stale comments in this header that point at the wrong places for the validation and Generate code. A test can now hand CGenerateDlg a stub owner. After a browse, it should check that OutputPath() holds the full path, OutputFileName() holds the chosen file name, and OutputDir() holds the path minus that name. It should also check that a null owner constructs without a crash.